Cabrillo logs that come out of the report window do not hold up when a robot checks them. QSO lines end in runs of blanks, and the extra block for the Russian contests is treated as one string holding CR LF, with an "OPERATORS: " tag that can be left empty. Contest names can also hold blanks. A log that is generated and saved from the preview, the way an operator does it, should start with START-OF-LOG as its very first bytes, end every line in CR LF with no trailing blank, and keep the operators typed into the dialog as a proper header line.

Today the Cabrillo builder lays out the QSO columns in full, so a line runs on into blanks after the last report. The window test even expects "599 14      " with the padding kept. The additional-info block for the Russian contests is built by BuildAdditionalInfo as "CLAIMED QSO TOTAL: n\r\nOPERATORS: ", and the first operator's details are appended to it. With no operators that leaves a bare "OPERATORS: " that ends in a blank. The old window test looked for the whole block as a single entry of GeneratedLines, so the CR LF inside one item was accepted without question.

The reader helper in the reader header is where the robot's rules live. It has to get stricter before it can catch any of this. It will say that no line ends in a blank, that CONTEST is one word of letters, digits and hyphens, and that a saved file starts with START-OF-LOG and ends its lines in CR LF. It also has to accept committee tags such as "CLAIMED QSO TOTAL" through an ownTags parameter, and it splits any item holding CR LF into its lines. Splitting is better than forbidding such items outright, because the block may legitimately arrive as one piece at some point. What matters is how the lines read once they are in the file. Contest names then change to their hyphenated forms across the catalogue, for example "URAL-CUP" and "CHEMPIONAT-KUBOK-ROSSII-TELEGRAFOM".

In BuildAdditionalInfo I start the text at the claimed total and add an "OPERATORS: " line only for each of the first three operators with a name. That removes the empty tag, and the first operator no longer needs its own branch. The QSO line is trimmed after its last field. The Cabrillo tests for the default layout, QVJN and the portal contests change to the trimmed strings. QVJN now has its OPERATORS line too, where the old test expected none.

In this window test file I update the expected preview line to end at "599 14". The Russian Cup test used to search for the whole block. It now walks the block by CR LF, drops trailing blanks from each piece, and checks that every line appears among the generated lines. That way it states that the block reaches the header line by line.

The new test drives the real path. It sets the contest to kRusCupCw, answers AskAdditionalInfo with BuildAdditionalInfo over no operators, and types "UA9XYZ RA9ABC" into eOperators. It saves through SpeedButton1Click in the preview and then reads the saved bytes back. It pins down three things: the bytes start with "START-OF-LOG: 3.0\r\n", CabrilloFileProblems with 8 QSO words and the "CLAIMED QSO TOTAL" tag reports nothing, and the file contains "\r\nOPERATORS: UA9XYZ RA9ABC\r\n". That shows the dialog's operators survive even when the extra block carries no operators of its own. The test needs the reader header included. I still need to check that CabrilloFileProblems lives under the test namespace in that header, as the call expects, and that the save writes CR LF with no byte-order mark or other leading bytes.